When a run has to finish work left over from an earlier run that was cut short, such as completing a download's half-done renames, the person currently hears nothing about it. The program's only channels report failures, which change the exit status, or add to a press's outcome line. What is wanted is a way to tell the person such things at once, without counting them as a failure of the current run.

The window interface offers ReportFailures, which goes to Host::Failures and counts as failure, and TellOutcome, which becomes a note on the press's outcome line in code page 932. Neither fits a line like "a download cut short before was completed first". That is neither a failure nor what this press did. The download's start will collect such lines from its journal and needs somewhere to send them. I'm adding ReportNotes(lines) on Window, with a new host hook Notes(from, lines) taking UTF-8 lines. I'm making the hook pure virtual rather than giving it an empty default like Outcome has, so that no host can drop these silently.

Window::ReportNotes skips the host when the list is empty, since most runs have nothing to report. Every host then needs Notes. The console prints "note: …" on standard error, clears the drawn line first and flushes, and leaves the exit status as it is. The headless host collects the lines so tests can check them. A test should pin down that notes come out and that the exit status stays 0.